Summaries drift on texts with characters outside GBK: the size and budget count each four-byte character as four bytes, while every other non-ASCII character counts as two. A text made of many tiny pieces, such as a long run of spaces, also costs a lot of memory when sentences are split out. And once scores stop going through text cells, their sums must still round exactly as before.

Today `textLength` is the plain byte count, and it drives both the article size and the summary budget. So a four-byte sequence weighs twice what a two-byte character does. I want a separate size measure that counts such a sequence as two and otherwise equals `textLength`. Only a lead byte of 0x81 or above followed by a digit can start a four-byte sequence, so a quick scan for that pair lets GBK text fall back to `textLength` without walking each character through `charSize`. Sentence building now goes through `splitText`, which copies every piece into a vector of strings before short ones are dropped. A callback over `std::string_view` pieces, declared with `std::function`, avoids those copies. It has to yield the same pieces: nothing for empty text, and the whole text for an empty delimiter. Whether it drops a trailing empty piece the same way `splitText` does still needs a check.

Selection is moving to numeric cell access, and the score sums used to start from values rounded by `toText` ("%.13g") and read back with `toNumber`. To keep that rounding, I'm adding a helper equal to `toNumber(toText(x))`. It has a shortcut for whole numbers below 1e12 in magnitude, which read back unchanged. Tests should pin it to that round trip, including the sign of -0.0, and show the visible loss in 1/3·3. They should also check that the size measure equals `textLength` on GBK text.